When a check runs, the result always carries the decoded input text and the protocol output, even when the caller does not need them. A page that re-checks on every keystroke already has the text, so decoding it again and building the protocol is wasted work. Callers should be able to leave either out by passing `"text": false` or `"protocol": false` in the request, with both still included by default. Separately, callers cannot tell whether a returned text holds a lone surrogate standing for an undecodable byte. Each returned text should report that.

Today `RunCheck` always calls `ProtocolBytes` and always decodes two texts: the input bytes and the protocol bytes. `RunFix` decodes the diff. `ReadSettings` only knows the `sarif` switch for optional output. A caller that checks again as the user types gets back the whole input text it already holds, decoded from its code page at a cost that grows with the input. Nothing in what comes back says whether `CTextCodec::Decode` fell back to escaping a byte. When `DecodeOne` cannot decode a byte, it returns `kEscapeBase` plus the byte, and that code ends up in the text as a lone surrogate. The JavaScript side probably needs that fact, because such a string does not encode back to the same bytes.

I'll model the two new switches on `sarif`. I'll add `text` and `protocol` to `CSettings`, read both with `request.value(..., true)` so that current callers see no change, and skip the work when a switch is off. With `protocol` off, the protocol string is empty, so `bytes[2]` and `texts[1]` are empty. With `text` off, `texts[0]` is left untouched, so it keeps whatever an earlier call put there. The index layout of `texts` and `bytes` stays put, so the JS reads the same slots either way.

For the escape flag, I could have the JS scan each returned string for surrogates. That would cost a second pass, and it could not tell an escape from a real astral pair without checking how the surrogates pair up. The decoder already knows when it emits an escape. So I'll give `Decode` an optional `bool*` out-parameter that defaults to null, which leaves other callers unchanged. It sets the flag when a BMP code falls in `[kEscapeBase, kEscapeBase + 0x100)`. I'll keep a parallel `escaped` vector in `COutputs` and export an accessor beside `vlt_text` and `vlt_text_size`. While I'm in `Decode`, I'll size the buffer up front and write through a pointer instead of calling `push_back` and `AppendUtf16`. No character takes fewer bytes than it takes UTF-16 units, so `bytes.size()` is enough room, and I trim to the real length afterwards. A second code of 0 still means there is none, as the old `if (decoded.second)` did.

Edge cases: `Decode` always writes the flag when given a pointer, so reusing one `escaped` local for both texts is fine. The skipped or empty text must report false. `RunFix` also has to fill `escaped` so that index 0 matches its single text. `vlt_release` clears everything through `g_outputs = {}`, so it covers the new vector too.

Tests should check the following. `"text": false` gives an empty first text while the GNU lines and SARIF are unchanged. `"protocol": false` gives empty protocol bytes and text. The flag is true for input with an undecodable byte and false for clean input, including input with astral characters. The fix diff reports its flag. Decoded output matches the previous results for multibyte and astral input.